The ID3v2 page can edit only the twelve text frames. Attached pictures such as cover art cannot be added, replaced or removed there, so users need another tool for them. The page needs a picture area beside the fields, and its change should be written when the user saves, together with the marked fields. When only the pictures change, with no field marked and ReWrite not ticked, a save should write just the files whose pictures actually change. It should not rewrite every selected file.

Today the ID3v2 page does little of its own. Id3v2PageProc hands every message to the shared TagPageProc with the page's kPage description. Save builds a SaveJob holding the keep-tag and rewrite choices and the Id3v2Edits of the marked fields, picks a ChangeKind, and runs SaveFile over the selection. SaveFile optionally removes the old tag, applies the edits and writes. Nothing in this path knows about pictures, so the page has nowhere to show or change them.

I want the picture UI to live in its own module, pages/picture_area.h, and not be folded into the shared tag_page code. The ID3v1 page shares that code and has no pictures. So the page proc gets a thin wrapper. First it lets PictureAreaMessage claim a message outright and return its result. Otherwise it runs TagPageProc as before, then gives PictureAreaAfter a look at the same message so the area can react after the fields do, for example on init or on a selection change. For saving, SaveJob carries a pointer to the area's pending PictureEdit. SaveFile applies it after the field edits and before WriteId3v2, and a failure there counts as kStepWriteFailed. Applying after a ReWrite removal means the pictures land in the fresh tag. Whether they survive that removal or must be re-added is for ApplyPictureEdit to handle correctly, which I still need to check.

The pictures-only case should not touch every file. When the tag is kept, ReWrite is off, no field is marked (AnyFieldMarked), and the pending edit is something other than kPictureKeep, Save instead runs SavePictureFile with the edit as context. That step is expected to skip files whose pictures it would not change. When the keep-tag box is off, the normal path still runs as before.

A picture control the area paints itself may need the red mark colours. So kMarkBack and kMarkText move into the shared header, and the painting part of PaintIfMarked's body becomes PaintAsMarked for reuse. Tests should pin down three things. A pictures-only save leaves unaffected files byte-identical. A save with a marked field plus a picture change writes every file with both. A save with ReWrite on still carries the picture.